A published note's own content can currently spill out of its area on the rendered page. A scaled, oversized or far-positioned element, or a negative margin, can overlap or cover the page title. Each note's content should stay within its own region so the title always stays visible. Content wider than the page should scroll inside that region.

The shared stylesheet in kStyle sets up body, main, h1, images, pre, tables and task lists. Nothing in it bounds the article that wraps the note's body. So whatever styling the note carries applies relative to the page. A transform that scales an element, an absolutely positioned element, or a large negative margin can push content over the h1 title. A plain wide element just stretches the layout. I don't want to strip or rewrite the note's styles. Containing them at the article boundary is simpler and covers every case at once.

I'll give article position:relative, so positioned descendants anchor to it. isolation:isolate keeps z-index stacking inside it. contain:paint clips painting to its box. overflow:auto starts a new block formatting context, so margins can't collapse through it, and it adds scrolling for wide content. A test should render a note with a huge transform and a negative top margin and check the title still paints on top. How the sanitizer treats inline styles probably still needs a look.